The renderer gives no way to ask for output that cannot clip. Reverb output can rise well above full scale, so an integer output file may clip. Users want a `--float` option that writes 32-bit floating-point WAV. The help text should also say which sample format OUT gets by default. Separately, a lone "." given as a numeric value is accepted today and should be rejected.

Today `RenderOptions::parse` handles `--off` and the numeric options, and `usage()` only says that OUT's type comes from its extension. I want a `--float` switch that sets a new `floatOutput` member on the options and then continues, just as `--off` does. The help text needs to list it on the second usage line. It should also state the default: OUT keeps IN's sample format where its type can hold it, otherwise 24 bits, and `--float` gives 32-bit floating point, .wav only. The file renderer has to act on `floatOutput` when it creates the writer. It probably also needs to refuse or report `--float` with a non-WAV OUT, which I still need to check there.

While touching the parser I noticed a gap in the value check. It rejects an empty string, anything outside digits and '.', and more than one '.'. A bare "." passes all three and `getFloatValue` turns it into 0. Requiring at least one digit, via `containsAnyOf`, closes that gap and still rejects the empty string, so I can drop the separate `isEmpty` test. Tests should pin down three things: `--float` sets `floatOutput` and its default is false; "." and "" fail for a numeric option while "0.5", ".5" and "5." still parse; and a rendered file keeps integer samples bit-exact in the input's format when `--float` is absent.